The dusk city scenes fill too slowly in the software renderer. Every city block's facade carries see-through windows on all six faces, including roofs and floors, so each block stacks extra full-area transparent layers. Dusk should render at an acceptable speed with the night look unchanged.

City builds each block with AddBox, which puts the facade material on all six faces. At dusk that facade is the see-through windows texture, which is now written as a PNG with pure black clear. A software renderer pays the full area of every transparent layer it draws. The top and bottom faces of a block add two such layers per block, and they show no windows worth seeing, because the middle of a roof is already covered by its own smaller box and the floor sits on the ground. The fix is to drop those two faces at dusk only. In daylight the facade is opaque, so closing the box there costs little, and AddBox stays.

I'd rather add an AddWalls helper beside AddBox than strip faces after building or switch to a separate material. It matches AddBox's signature and uv scaling, so the wall faces, and the window tiling on them, should come out the same as with AddBox. A test should check that AddWalls yields exactly AddBox's four side faces with matching UVs, and that the dusk mesh has no horizontal facade faces.